If loading a spreadsheet or text file fails partway, the window keeps a half-filled view, and running the import still goes ahead. This wipes the product table and writes only the rows that arrived. Examples are an error cell in a sheet, a file that is not a workbook, or a missing text file. A failed load should be treated as "nothing loaded", so the run refuses and the table stays as it is.

Right now loadSpreadsheet and loadText set SourceMode to "Excel" or "Texto" before they start loading. SourceMode is also what gets handed to WindowViews in the constructor, and the run decides from it what to import. So if LoadSpreadsheet or ReadTextFileLines fails partway through, the mode already says a source is present. The run then clears the table and imports whatever partial rows reached the grid or list. I don't want to change when SourceMode is set, because the show handler has always set it before loading and other code may depend on that. Instead I'll add a separate member, m_loadedMode, that is assigned SourceMode only after the load call returns. WindowViews will receive m_loadedMode instead of SourceMode. I still need to confirm that a failing load actually leaves through an exception or an early return rather than carrying on. If it carries on, the assignment would still run.

For tests, I'll parametrise over three sources: an xlsx with an error cell in row 40, a file that is not a zip, and a nonexistent text path. For each one, clicking Button2 should produce only the message "Nenhum arquivo foi carregado." and no question dialog. No ErrorLog.txt should be created, and the table should keep its single original row. The cancel test should check that same table-intact state as well.